The image-creator tests check bitmap samples and palettes against pictures we build ourselves. Nothing yet checks that a BMP file loaded from disk prints with the colours Qt's own BMP reader gives for the same bytes. That matters most for odd channel masks, small or oversized palettes and run-length data. A wrong channel shift or palette lookup would print wrong colours and no test would fail. I want a test that loads a broad range of BMP variants and checks, pixel by pixel, that the PDF image's colours match Qt's reading.

Today the BMP builder (the TBmpFields struct, BmpFile, Rows and the Qt-reading helper) lives only in the picture-file test file. It is used there to see which files load and which are refused. The image-creator tests build bitmaps through BmpBytes or in memory and compare samples and lookup strings, but they never compare against an independent decoder. To do that here, the builder and the Qt reader have to move into the shared test support. They become testsupport::BmpFile, Rows, TBmpFields and ReadBmpByQt, and the picture-file tests switch to the shared versions through using-declarations.

The new test, in this file, is a table of cases. Indexed files cover 1, 4 and 8 bits with palettes smaller than, equal to and larger than the bit depth allows, plus a run-length 4-bit file whose palette is 20 entries. The rest are direct-colour files: plain 16, 24 and 32 bits, and bitfield files with many masks. The masks include 5-5-5, 5-6-5, 8-4-4, 4-4-4, 6-5-5, 1-1-1, 9-3-4, high-byte 8-8-8 in 32 bits and 10-10-10. One case uses a 108-byte header whose masks include alpha. For each case I load the bytes into a TBitmap through a TMemoryStream and call CreatePdfImage with "Pdf-Bitmap". I then decode every pixel from the PDF side. When the colour space is an array, I read the sample index and take the three hex pairs from LookupEntry on the lookup string. Otherwise I take three bytes per pixel from the samples.

Comparing to Qt needs care with narrow channels. Qt's reader may widen an n-bit channel differently from how we do. I don't want the test to pin one widening when the PDF's is also reasonable, so SameChannel accepts two results. One is an exact match. The other applies when the mask has fewer than 8 bits: the PDF value may equal Qt's value with its top n bits kept and repeated down into the low bits. That repetition is the usual bit-replication scale. For 8 bits or more, only equality passes. A 9- or 10-bit channel must therefore come out exactly as Qt reduces it, and the test may well expose a mismatch there. The bit count comes from std::popcount of the case's mask, hence the new bit and array includes. Palette cases use 8, because palette entries are full bytes.

Each case records its three channel masks, with zero meaning the image should be indexed. The first check is that the colour space is an array exactly when the first mask is zero. That pins down which files print through a lookup and which print as RGB. This matters for the 16-bit-with-alpha and 32-bit cases, which must not turn indexed. A second assertion fixes the sample size at width times height, times 1 when indexed and 3 when RGB. A short sample buffer would otherwise be read out of range.

Edge cases worth including are palettes larger than 2^bits, where the extra entries must be ignored or harmless. A declared colour count of 0 on an 8-bit file should mean a full 256-entry palette. A 1-bit file with 256 colours declared should also be covered. Run-length data that ends early leaves pixels that Qt and we must fill the same way. The test asserts Qt did not return a null image, so every case has to be a file Qt accepts.

Each assertion message names the pixel, the channel and both values, and SCOPED_TRACE names the case, so a failure points straight at the variant and channel that is wrong.